The VST 3 ABI layer has no way for an editor view to learn the host's content scale. So the plugin cannot draw correctly on HiDPI screens or follow scale changes. The host's scale-factor query should be declared, so the view can answer it.

This file holds the IID words for each VST 3 interface as four 32-bit values. Entries for IPlugView, IPlugFrame, the run loop and the event and timer handlers live next to the others. The view header builds each class's kIid from those words through MakeIid. No entry exists for the content-scale interface. So a host asking our view for it through queryInterface cannot match any IID, and the view never hears the scale. I add the four words after kIPlugFrame, next to the other view interfaces. Then the view header declares IPlugViewContentScaleSupport, with setContentScaleFactor and a kIid built from those words.

I keep the words here instead of writing them inline in the class. Every other interface gets its IID from this table, and keeping them together makes auditing them easier. The words must match the published interface exactly, because a wrong word just makes the host's query fail quietly. A test should build the kIid and compare its bytes against the known identifier. The view's queryInterface probably still needs to report this interface.